The address labels at the corners of the flash-zone map, "[0x" plus eight hex digits plus "]", or "[----------]" when no image is loaded, can't be checked by tests. The text is built privately inside the drawing code. Tests should be able to confirm the exact label strings, loaded and unloaded, without reading pixels.

Today drawFlashZone builds its two corner labels through a file-local address_label helper. It also picks NO_ADDRESS inline with a loaded ternary for both the "from" and "to" strings. The helper lives in an anonymous scope of the drawing file. A test can only look at the painted image, and font rendering makes text comparison there impractical.

I'll fold the loaded/unloaded choice and the formatting into one function, Flashctrl_zone_label(loaded, address), and declare it in this header next to Flashctrl_zone_polygon. The existing "[0X" to "[0x" fix-up after toUpper stays, so the digits are upper-case and the prefix lower-case. Merging the choice into the function also removes the duplicated ternary in drawFlashZone. A test should pin "[0x00000000]" for 0, the padded form for the flash size, and "[----------]" when not loaded, whatever the address.